After a lazy (no-diffusion) ReduceBitDepth, calling Palette() to look at or change entries makes every pending pixel get searched at once. That throws away the savings of reducing and then scaling down. Palette access should stay cheap, and pending indices should still come from the palette given to the reduction.

Right now Palette() calls ResolveAll() before handing out the writable pointer. It does this so pending indices are found against the palette they were asked for. The cost is that any route that checks the palette's alpha bytes between ReduceBitDepth and Scale resolves all pixels, and the GIF route does exactly that. ResolvePixel and ResolveAll also use GetNearestIndex and the picture's own search_, which both follow the live palette. My fix is to give PendingReduction its own copy of the palette (pal, entries) and its own PaletteSearch built on that copy. The search covers biClrImportant entries when that is nonzero, and all entries otherwise, matching the count the immediate search uses. The resolvers then call p.search, so Palette() no longer needs ResolveAll and can just call ForgetNearest.

I considered tracking palette writes instead, but the raw pointer makes that impossible to do cheaply. Keeping a separate copy is simpler. With the copy in place, ResolveAll's Palette() != nullptr guard and the GetNearestIndex warm-up go away. The header comment should say that answers use the palette given to the reduction, even if the picture's palette changes later. The test should check that SetPaletteColor leaves Info().pixels as nullptr, and that later indices still match an immediate search against the original palette.